The wad checker lists each map in a wad only by its lump name and format, like "MAP07 binary map". Most PWADs give their maps real titles in UMAPINFO, ZMAPINFO/MAPINFO, DEHACKED or LANGUAGE lumps, and the launcher should be able to show them. The checker's map lines should carry the title the wad itself gives each map, when there is one. Reading a huge wad must still cost little more than reading its directory, and a wad with broken or missing title lumps must still be reported exactly as it is today.

Today WadDirectoryReader::read checks the 12-byte header, walks the lump directory in chunks of EntriesPerChunk entries, validates each entry's offset and size against the file and the directory, and passes every name to MapCollector. It never reads lump data, and the header comment promises exactly that. So MapEntry::title is never filled, and the formatter has nothing to print beyond the name and format.

The parsing of the title formats belongs in MapTitles, which works out which lumps count and in what order they take precedence. The reader only has to collect those lumps and hand over their text. While walking the directory, I record the name, position and length of each lump that MapTitles::isTitleLump accepts and whose length is above zero. These entries have already passed the bounds checks. Reading them while the directory is being walked would break the chunked sequential read of the directory. So I read them only after the loop, and only when the wad has maps and at least one title lump was found. This keeps a map-less or title-less wad as cheap as before.

Reading the lump text needs some care. I cap each read at MaxTitleLumpBytes (4 MiB), since a hostile length should not make the reader allocate gigabytes. Before each seek I clear the stream state, because an earlier short read leaves the stream failed. I then shrink the buffer to gcount, clamped at zero, so a lump that cannot be read becomes empty text rather than an error. This keeps `intact` and `problem` exactly as they were. The titles come back in map order from titlesOf and go into each MapEntry::title.

Several other places change with this. The header comment of the reader has to describe the new reads. The formatter needs to print the title quoted, with commas replaced and the text trimmed, and the launcher side probably needs a look. Tests should pin down a few cases: a wad without title lumps reads no data and prints as before; a UMAPINFO title reaches the map line; a title lump with a length that runs past the file still leaves the report intact; and a zero-length title lump is skipped.